When an import is handed to the running instance that holds the library, there is no way to leave out links that are already in the library. The answer also carries only group and link counts, so the CLI cannot say how many links were skipped as duplicates or as non-web addresses. The import path should take the "skip existing" choice and report both skip counts, whether or not another instance holds the library.

Right now `importRequest` puts only the path into the message, plus `refresh` when it is false. On the holder's side, `import` reads those two fields and calls `exchange->importData(path)`. Its answer carries `groupCount` and `linkCount` and nothing else. The CLI is gaining a skip-existing choice, and `importData` can take `ImportOptions` and report `skippedDuplicates` and `skippedNonWeb`. Over the hand-over path, though, the choice would be dropped and the counts would never come back. So I add a defaulted `ImportOptions` parameter to `importRequest`. It writes `skipExisting` only when the option is true, the same way `refresh` is written only when it differs from its default. That keeps old messages valid. The handler reads the field defensively: it must be present, be a boolean and be true, or else it counts as false. It then passes the options on and adds both skip counts to the answer.

The header's protocol comment needs updating too. A test should check three things. A request without `skipExisting` imports everything. A non-boolean value is treated as false. The answer echoes both skip counts the same way a direct `importData` call reports them.